The pay table painter can only draw a game's built-in pay table. Players who enter their own amounts, through the Pay Table dialog or a command-line option, need the printed table and lit coin column to show those amounts, not the stock ones.

Today printedAmounts, table and columnHighlight take only a GameType. Each looks up payTableFor(game) internally, so there is no way to hand the painter a different table. I will give each of them an explicit const PayTable& parameter and keep the game-only forms as inline wrappers that pass payTableFor(game). Existing callers stay correct without edits, matching how rulesFor is gaining an overload that takes a table. I prefer this to threading an optional or a global override, because an explicit parameter keeps the painting pure and fits the cache in pictures that is keyed on the (game, table) pair.

The implementation follows the same pattern, so table and columnHighlight pass values through to printedAmounts. A custom table may print five-digit amounts, so paintColumn sets a font fitted to each cell instead of one fixed size 11 font. A test should check that printedAmounts with a modified table reflects the changed perCoin and royalOnMaxBet values. It should also check that the one-argument overload equals the call with payTableFor(game).